Flame renders report no progress. A picture render moves its progress through `control` and calls `onProgress`, but a flame render only honours its cancel flag. So a long flame render shows no advance. Flame renders should report progress the same way picture renders already do.

Today `runRender` sends a flame straight to `renderFlame` with only its options and `flameCancel`. The header comment says so plainly: a flame render "reports no progress". `control` and `onProgress` go only to `renderPictureBy`. Anything that watches progress gets nothing back while a flame is drawing. The fix is to give `renderFlame` a callback that takes done and total counts. Inside it I call `control.reached(done, total)` and then pass `control.progress()` to `onProgress` when that is set. This keeps `control` as the one place that turns counts into progress, which seems better than letting the flame path build `RenderProgress` by hand.

Cancel for a flame still goes through `flameCancel`. Only the progress side joins `control`. The header comment has to change to match. `renderFlame` has to accept the new callback. Its other callers still need a look. A test should pin down two things: a flame render moves `control` forward and calls `onProgress`, and an empty `onProgress` causes no crash.